The duplicate-finder tests do not build or pass on Windows. They call the POSIX link() through unistd.h to make a hard link. They also assume file names can hold bytes that are not valid UTF-8. The test suite should compile and run on Windows (including under Wine) as it does on POSIX, so the Windows build can be checked too.

The hard-link test includes unistd.h and calls ::link to make "two" a hard link of "one". It asserts the return value is zero. That header and call do not exist on Windows, so the whole file fails to compile there. The test only needs a second name for the same file, and std::filesystem::create_hard_link gives that portably. I'll use the error_code overload so that a failure becomes a clean assertion carrying error.message() rather than an exception. system_error replaces unistd.h in the includes.

The non-UTF-8 test writes names such as "dir\xFF/x\xFE.bin". On Windows, names are UTF-16, so no name can hold bytes that are invalid UTF-8. The case cannot be expressed there, so it should be skipped under _WIN32 with a reason given, not rewritten. The same skip probably belongs in the other tests that build non-UTF-8 names. The tests that rely on symlinks or FIFOs also need a look, because Wine may make no symbolic links at all. On POSIX the tests should behave exactly as before.